The deletion benchmarks measure a star only by deleting 90% of its leaves, and only for stars of up to 1 << 16 nodes. That cannot show whether removing edges from one high-degree node one at a time stays cheap when the node is emptied completely. The worst case is the last stretch, where the centre's list is nearly all gaps, and it is never reached. I want a benchmark that deletes every leaf of a star over a wider range of sizes. The time per leaf should stay flat as the star grows, and the header comment should say so.

Today `ninetyPercent` shuffles the positions 0..count-1 with a generator seeded by count and always cuts the result to count * 9 / 10. `BM_Delete_Obx` asks it for `nodes ? n : n - 1` positions. In star mode it then shifts every position up by one, so the centre, node 0, is never chosen. The star case passes `nodes` as true, so it asks for n positions, and after the shift they run from 1 to n. A star of n - 1 leaves has only nodes 0..n-1. That looks like it can name a node one past the last leaf. With the 90% cut it probably just happens to be missed or tolerated, but if every position is kept it would certainly be hit. So the count for a star has to be n - 1, whatever `nodes` says.

The need comes from the list pool behind adjacency. Removing an edge now leaves a tombstone in place. Lists whose keys ascend are searched by bisection, and a list is closed up only once its tombstones outnumber its live entries. The claim is O(k log length) for k removals from one list instead of O(k · length). Deleting 90% of a star's leaves does pass the closing-up threshold, but it never drains the centre. Draining it completely is the clean way to show the amortised cost holds to the end, and it needs larger stars than the quadratic-era range of up to 1 << 16.

I could write a separate shuffle helper or a separate benchmark function. It is simpler to give `ninetyPercent` an `all` flag that skips the resize, and to give `BM_Delete_Obx` a matching trailing `all` parameter that defaults to false. The seed and the shuffle stay identical, so the existing captures behave as before, apart from the star count fix. The new capture passes `true, true, true`. It runs from 1 << 14 to 1 << 20 with multiplier 4, one iteration each, in milliseconds, like its neighbours.

Edge cases to keep in mind:
- With `all` set, the star's order covers exactly leaves 1..n-1, so the centre ends with no edges.
- The kept_MB counter should then show how much the emptied centre still holds. Whether the pool gives that memory back is worth a look, but I won't promise it here.
- For paths, `all` is never passed, so nothing changes there.
- The doc comments on both functions and the file header need the new mode described.

Correctness of the gaps is pinned by the new hub test elsewhere. It deletes leaves one by one, in added and shuffled hub orders, with loops, parallel edges and a sub-graph, and checks walks, degrees and `findEdge`. What this benchmark should pin down is performance: milliseconds divided by n - 1 should not climb across the four sizes. A climb would mean per-leaf removal is still linear in the centre's degree.